Laying out an export for a large library spends too much time allocating and rehashing: track IDs, kept paths and collision keys get copied or regrown for every track. The layout must stay exactly as it is, but get cheaper on big libraries.

In `ExportSession::layOut`, `inLibrary` fills `libraryIds` lazily, the first time a record holds tracks. It grows the set one insert at a time, so it rehashes repeatedly. The `kept` container probably fills in the same pass, with up to one entry per library track, and it grows the same way. I want to reserve both to `library_.tracks.size()` at that first fill. I also want to give the set `base::TextHash` with `std::equal_to<>`, so lookups hash the id's text directly rather than going through the default `std::hash<std::string_view>`. I'm keeping the lazy fill rather than building the set up front, so records with no tracks never pay for it. If the library has no tracks, the set stays empty and the check runs again on each call. That is harmless, because reserving for zero tracks costs nothing.

The same goal touches `DestinationLayout::keep` and `layOutTracks`. `keep` should use a `string_view` of the known key instead of copying it, and build a string only when it has to compute a collision key. `layOutTracks` should reuse one buffer for prefix plus path. A test should pin down that the resulting paths and collision handling are identical before and after, including folders whose keys fold and ones that don't.